The app only shows scores inside its window, so a user who is working in other windows misses goals in the match they chose. They want optional desktop notifications when that match's score changes. The on/off choice should be saved and restored at every start, including in the startup benchmark.

Today main builds Form1, gives it the settings file, and sets the refresh interval. Nothing reads a notify preference, so the window has no way to learn at startup whether notifications are wanted. Form1 is gaining a ScoreNotices member and a menu toggle that writes "notify" into the settings file. That only matters if startup reads the value back. So main should call form.setNotifyOnScoreChanges with App::notifySetting(App::settingsFilePath()) right after setSettingsFile, before the form loads and shows.

I am reading the value in main and passing it in, rather than having Form1 read the file on its own. The bench child builds Form1 without a settings file, and it can make the same call so its startup cost stays comparable. setNotifyOnScoreChanges also refreshes the menu check, and wireMenu shows the state once on its own, so the order of calls should not matter. A test should check that a saved "true" or "false" comes back after a restart, and that a missing or unreadable value falls back to a sensible default. That default is probably off, but notifySetting still needs a look to confirm it.